The split tests still drive one all-purpose piece writer that takes an optional output folder and a "Y"/"N" delete option. The library is separating the plain per-call write from the cached, folder-backed write a run uses, so these tests must exercise both paths through one helper. That includes the check that the run's print file is never written to. Both the direct path and the cached path must keep producing the same files. A write that reaches the print file, under whatever name, must still fail with a permission error.

Today the tests' `Writer` functor creates a `split::OutputFolder` lazily when it runs "via run" and leaves it null otherwise. In both cases it calls `split::writePiece` with `folder.get()`, so one function covers both modes. The print-file test skips `Writer`: it builds its own folder pointer and calls `writePiece` twice. The library is replacing `writePiece` with a folder-only `writePage`. That function takes an `OutputFolder&`, the two target paths as a `ClientTargets` pair, and a bool meaning "clear first" instead of the delete-option string.

So I make `Writer` branch itself. Without caching it calls `Wfile` with `w.rs`, `w.ui`, `kPrint` and the raw arguments, and returns. With caching it keeps the lazy folder, built from `w.rs.OutFolder` and the native `kPrint`, and calls `writePage` with `{z, p}` and `del == "Y"`. I keep the string comparison here so every call site in the tests stays unchanged. I am assuming `Wfile` behaves as `writePiece` did with a null folder, but I still need to check that.

The print-file test now goes through a `Writer`. That tests the same paths the other cases use rather than a separate route. It cannot rely on the lazy folder, because that would use `OutFolder` and `kPrint`, and here the folder must be `kOut` with the native `input` as the spared file. So in the via-run case I set `write.folder` before the first call. The test must still show three things. The input file keeps its bytes. `BC_K17.PRN` ends up holding the header and piece, each followed by CR LF. The write to `bcg1.prn` throws `AppError` with `err::PermissionDenied` in both modes.